The host simulator can make a host object's call throw only before the call does anything. A real host's Release can fail after it has already taken the reference back. We want checks that a module still lets that exception pass back to the host and does not leak, both for the change channel in Destroy and for the responder in BecameFirstResponder.

Today, ThrowFrom on RecordingObject makes a named operation such as "AddListener" or "Release" get recorded and then throw HostException before the object does anything else. A throwing "Release" therefore never drops the count. The case where the reference is gone but the exception still escapes can't be expressed. That case matters because a module that swallows the exception, for example through a counted pointer's destructor or a try/catch around a reset, looks correct under the current freedom. I'll add a second operation name, a constant on RecordingObject that ThrowFrom accepts like any other. RawRelease performs the Release, then throws if that name is set. I am not changing what plain "Release" means, because existing checks rely on it throwing before anything happens.

I'll wire it into two checks. The first is the channel's Release in Destroy. I'm skipping the component's end, because a destructor that throws ends the process. The second is the responder's Release in BecameFirstResponder. For that one, OuterThrow needs a flag so the responder throws instead of the outer object. Broken plug-ins that swallow each exception should be flagged FAIL, and the reference counts and objects left over should come out zero.